The media folder check already decodes every PNG in full with libpng, then throws the pixels away, and the engine decodes the same images again at start-up. The images the engine can use as they are should come back from the check, so each is decoded only once.

Today requireMediaFolder returns nothing. decodeRows mallocs one scratch row and reads every row of every pass into it, then discards the result. I want requireMediaFolder to return a map from file name to decoded image.

I only keep images that match what the engine's own decoder gives, in the same layout. That means 8-bit RGB or RGBA with no tRNS chunk. Palette, grayscale and 16-bit images would need transforms, and a tRNS chunk would need an added alpha channel, so I leave those to the engine. I also cap kept images at maxKeptPixels (4096 × 4096). An image within the side limit could otherwise hold a gigabyte. The check compares width against maxKeptPixels divided by height, so the multiplication cannot overflow. Images over the cap, and all the kinds I do not keep, still go through a single scratch row.

For a kept image, rowOf points each read at that row of the full buffer. Each pass of an interlaced image then adds its pixels to what earlier passes filled, whereas a scratch row would not hold the result. If decoding fails, the partial image has to be dropped, not returned. The engine side will need to take the map, and the callers of requireMediaFolder will need a look.

Tests should pin down these cases:
- RGB and RGBA images, including an interlaced one, match the engine's decoder in width, height, channels and pixels.
- Palette, 16-bit, tRNS and over-cap images are left out of the map.
- A damaged image is still reported.